Two places compare secret bytes with the same hand-written loop: checking a password's hash against the stored one, and checking that a retyped password matches the first entry. The duplication should go. Both should use one shared comparison and behave exactly as they do now.

Today `matches` takes the length of the stored hash with strlen. It calls `fail` if the made hash is not a whole hash of that length. It then ORs the XOR of every byte pair into `differ` and returns whether `differ` is zero. `read_password` has its own `same_typed`, which does the same thing over `p.n` bytes. That function exists so memcmp is not one more symbol for the dynamic linker to bind at startup. Neither loop stops early, and both callers settle the lengths first: `matches` through its length check and `fail`, `read_password` through `q.n != p.n`.

I'll move the loop into `same_secret`, next to `wipe`, since both deal with secrets. I'll declare it where both callers can reach it, which still needs a look. I'll drop `same_typed` and have both callers use the new function. The timing remark in the comment on `matches` goes, because the loop no longer lives there. Tests should check that an identical hash matches, that a hash differing only in its last byte does not, and that a retyped password differing at the same length is still reported as `typed::differ`.